The power-loss tests only prove that a cut leaves a volume fsck.fat can live with. They say nothing about whether reclaiming afterwards actually cleans it up. Today the fsck check forgives "unused cluster" findings, so lost clusters can never fail a test. The file tree is also read only through the writer, never straight from the raw image. I want each cut checked twice. First as it stands, read directly from the image. Then after reclaim, with fsck.fat required to find no lost clusters, so that recovery is really proven.

Right now `WImage::fsck` runs fsck.fat with -n and ignores a set of known benign lines. "unused cluster" is always on that list, so lost clusters are invisible to every caller. For a raw cut that leniency is right, because a cut mid-write legitimately leaks clusters. After `writefat_reclaim`, though, the same line means reclaim failed. So I am adding a `lost_ok` parameter and gating only that match on it. The other lines stay tolerated as before. I am giving it a default, probably true in the header, so existing callers keep their behaviour. The reclaimed pass then passes false for both `shared_ok` and `lost_ok`.

The tests also need to read the tree of a cut image without opening a writer, since opening may reclaim when the dirty flag is set. I am adding a `reader_tree(WImage&)` overload. It builds a `readfat_volume` over `img.cur` through the existing `read_cb` and reuses the same `walk` and the same charset and case flags as the writer-based overload. That way both trees compare the same way.

For the optional `at_cut` hook, the test has to open the cut volume as-is and must not let reclaim run. So I need `mark_clean`, which sets the clean-shutdown bit in FAT[1] of the first FAT. It reads the reserved-sector count from bytes 14–15 of the boot sector and treats a zero sectors-per-FAT at 22–23 as FAT32. There the bit is 0x08 in byte 7 of the FAT; on FAT16 it is 0x80 in byte 3. FAT12 has no such bit, so I probably need to check whether that kind is ever run with `at_cut`. The edit goes into `cur`, the sector is added to `touched` so `restore` undoes it, and that one sector is pwritten to the file. A short write becomes `ADD_FAILURE` rather than a silent pass.